At startup the program builds the selected-save, delete and copy dialogs and the wait window eagerly, even though many sessions never use them. Other dialogs are already built only when first needed. These four should follow the same pattern: be created on first use with the main window as their parent, and behave as they do now once opened.

Right now main constructs TSave_sel_Form, TwaitForm, TDelete_Form and TcopyForm as stack objects parented to form1. It hands them over through pointer overloads of AttachWaitForm and AttachSaveDialogs. PaneDblClick bails out if Save_sel_Form is null. The main window already takes std::function factories for the options, colour and hex editor windows, so I'll follow that. I'll add factory overloads of AttachSaveDialogs and AttachWaitForm that store the makers, and keep the pointer overloads for callers that still pass built dialogs. The key and double-click wiring currently lives in the pointer overload, so it moves into a shared ConnectSaveDialogKeys that both overloads call.

Building happens at first use. SaveDialogsBuilt creates whichever of the three dialogs is still missing. PaneDblClick calls it only after the selection and row checks pass, so a click that opens no save builds nothing. WaitForm() builds the wait window through the pointer AttachWaitForm, so the Cancel connection stays in one place. Show paths that need the wait window must go through WaitForm(). Painting and HideWaitWindow must still work when no wait window exists yet. Tests should check that a no-op double-click leaves save_sel_ null, and that two ShowWaitWindow calls build the wait window exactly once.